The end-of-game summary draws each empire's lines, legend entries and totals headings in a fixed blue and red. These can differ from the colours of the flags the empires actually fly in the game. The summary's empire colours should always match each empire's flag colour, so readers can tell which line belongs to which empire.

Today the summary header defines a constant array, SUMMARY_EMPIRE_COLOURS, holding {0,0,255} and {255,0,0}. The legend in draw_title_and_legend, the heading in draw_totals, the other renderer's equivalents and series_colour all index into it. Because it is a hard-coded copy, it drifts from the real flag colours whenever those change. The flag colours come from the empire colour source in summary/empire_colours.h through empire_colour.

I'll remove the array and add a small function, summary_empire_colour(int), declared beside SUMMARY_MINES_COLOUR. It converts the EmpireColour's red, green and blue into a SummaryColour. Every site that used the array then calls it. I prefer this to filling the array from empire_colour, because a constexpr array can't depend on a runtime lookup, and I want one place that defines the colours. The mines' gold stays a constant. A test should check that summary_empire_colour(e) equals empire_colour(e) for each e below FIGURE_EMPIRES, and that series_colour still returns the mines colour for FIGURE_MINES_GOLD.